The message helpers (information, warning and yes/no question) still pop up the stock platform message box. It looks out of place next to the rest of the application, whose dialogs are borderless, skinned and centred on the main window. These prompts should use the application's own information, warning and yes/no dialogs. The callers' behaviour must stay as it is: a question returns true only when the user says yes, and the other kinds always return true.

Right now `show` builds a `QMessageBox` on the stack. It sets the title, text, icon and standard buttons for each `MessageKind`, and for a question it relabels Yes and No to 是 and 否. A question returns true when `exec()` yields `QMessageBox::Yes`, and the other kinds return true unconditionally. The test hook through `answerer()` runs first and returns early, and I'll leave that untouched. Instead of the stock box I'll use the project's dialog classes. `TfrmInfoBox` serves information, and the warning and yes/no variants probably derive from it, so one `std::unique_ptr<TfrmInfoBox>` can hold whichever one is chosen. After the switch I call `SetTitle` and `SetMessage` on it, then `exec()`.

The return check has to change. These are `QDialog`s, so the yes button probably accepts the dialog and no or close rejects it. A question is therefore answered yes exactly when `exec()` returns `QDialog::Accepted`. Closing through the caption close button then counts as no, which matches the old behaviour where dismissing was not Yes. I need to confirm that the warning and yes/no classes really inherit from `TfrmInfoBox` and provide `SetTitle` and `SetMessage`. The switch covers every enumerator, so `box` is never null. Tests through `answerer()` still pin down the request content. A manual check should confirm that clicking yes returns true and that closing a question returns false.